In batch runs, every output name is resolved twice. The clash check works out where each output leads, and then the batch's claiming of outputs does the same work again by following the same chain of links. This wastes effort. Worse, the two answers can disagree if the filesystem changes between the lookups. The batch should use the places the clash check already found, so each output is resolved once.

Right now refuse_clashing_files returns void. Inside it, check_output finds the place of the picture and of the npy output and compares each with the input, same_place compares them with each other, and then they are discarded. The batch's claim_outputs calls it, then builds the (role, name) pairs with named_outputs and calls output_place on each name a second time. That repeats the link following that output_target does. Between the two passes a link could be changed, so what gets claimed might not be what was checked. I'll make refuse_clashing_files return an output_places struct holding the optional picture and npy places. The early return when npy is empty yields the picture and nothing for npy. claim_outputs can then pair each place with its name and skip the empty ones as it does today.

Once nothing outside uses output_place, it moves into the anonymous namespace and leaves the header, and named_outputs goes away. The header comment should say what the return value means: nothing when an output is not a file or can't be reached, which covers "-" too. A test should check that the batch still refuses two items whose outputs reach the same file through different names.